When a formatted output file (the SIF file or the messages file) fails partway, or the run is killed by a signal, the file is left truncated under its real name, and a good result from an earlier run is destroyed. Output should appear under its name only once it is fully written. Failures to open output files should be remembered with their reason so they can be reported.

Today a unit in this header holds its kind, its descriptor, its name, a sticky first write error and the block of formatted output not yet written. A formatted file is opened in place, so every byte written goes straight over any earlier file of that name, and nothing remembers what a failed open was about beyond the status returned at that moment. My plan is to give each Unit an OutputFile member, declared in its own header. It carries the partial file the output is written to and is put in place at close. UnitTable gets an output_failures vector, cleared in connect_console alongside the other per-run state, so reset starts clean. I am declaring note_output_failure here so connect can record a failed formatted open once for each name and reason. A unit written before it is opened retries its file at every record, so without the dedupe the same failure would pile up repeatedly.

I considered letting release close the descriptor. But the partial file has to be renamed or removed in order with the descriptor closing, and that order depends on whether the write succeeded. So I keep the close with the caller and spell that out in release's comment. Tests should pin down several things: a failed write leaves the earlier file untouched, and a completed close renames the partial file. A repeated open failure should be recorded only once, and reset should clear the recorded failures.